When an element is resized without moving, the whole of its old area and its new area get repainted, even for containers that draw nothing themselves. Resizing should repaint only the part whose picture actually depends on the size, so that layout changes cost less repainting.

Today SetBounds invalidates the whole old rectangle, stores the new bounds, and then invalidates the whole new rectangle. A panel, or a container that arranges its children, has no picture of its own, and its children repaint whatever of theirs changes. For these, a pure size change with the top left corner kept only needs the strips between the old and new right edge and the old and new bottom edge. I am adding a virtual hook on the element that says how far in from those edges its own picture depends on size. The default keeps the whole-area behaviour. Panel and the arranging container return 0.

A move still repaints everything, because the whole picture shifts. So does any overlay that spans the element: disabled, external editing, selected, or in a selection. Each strip runs across the larger of the old and new extents, and its start is clamped at 0. A test should check that growing a panel repaints only the new strips, and that moving it or overlaying it repaints the whole area.